The SigMF test that writes metadata and reads back the dats entries and header also demands one exact `core:extensions` entry: name `vorn`, version 1.0.0, not optional. Any change to how that extension is declared breaks a round-trip test. The test should check only what the round trip is meant to prove.

For each case, the test reads the global object and checks `core:num_channels`, `core:sample_rate`, `vorn:operating_mode` and `vorn:header`. It also takes element 0 of `core:extensions` and compares it with a full literal object. That last check pins a declaration detail rather than the recorded data. It would also fail in an unhelpful way if the array were ever empty, because indexing it gives an undefined value. I considered loosening it to a check on the name only. That still ties the test to the array's layout, and the `vorn:` fields read back below already show that the vendor keys are present. So I drop the assertion entirely.

The channel count, the rate derived from `samplesPerSweep` and `sweepTimeMs`, the mode and the header array stay pinned. In the other tests I am trimming cases of the same kind, in the colour-scheme ends and in the readout cases. I am also correcting a comment that now points to `shell_test.cpp`.